Our fixture tests only cover single fileblocks, never a whole company's data directory with its dialog files in their real, mixed states. We want every fileblock of a company checked. Those without a pending journal should open read-only, pass the structural check and leave their dialog file untouched. The one holding a journal should be refused rather than silently opened.

The existing fixture tests open individual files and check the tree. Nothing walks a complete company DATA directory. So nothing pins down what a read-only open does with a dialog file that is clean, or with one that still holds a journal, which cannot be replayed without writing. I will iterate the directory, pick each .IX file, derive the base name by dropping the extension, and copy that fixture in. I snapshot its .DIA bytes, then open it read-only. For ICFILE02, which carries a journal, I expect EngineError 10440 and skip it. Every other file must open, pass CheckLines with an empty result, close cleanly, and leave .DIA byte-identical to the snapshot.

Counting successful opens and expecting 12 guards against the loop silently matching nothing. Alongside this, InsertKey in save mode should journal the header's before-image even when no page allocation did so. I pass -2, which probably avoids a duplicate entry, though that still needs a look. That way the files a writer produces stay consistent with what these read-only checks assume.